The chained-hash-module test walks the module list by reading a "next" pointer at a hard-coded byte offset past the public QELPipeModule struct. This breaks whenever the private module layout changes. The test should check only public fields and stop depending on internal memory layout.

Right now HashModuleChainGivesDetachedSignatures pumps a buffer through three chained hash modules. It then walks from head to the end. At each step it checks magic and name, then finds the next module by reinterpreting the bytes at sizeof(QELPipeModule) + sizeof(void *) as a QELPipeModule pointer. That offset encodes a private layout the test has no business knowing. If the module's private data gets reordered or grows, the walk reads garbage and fails or crashes for reasons unrelated to signatures. The final comparison against *end depends on the same assumption.

I could look for a public accessor for the next module, but I would need to confirm one exists. The simplest honest fix is to check magic and name on head only. The data round-trip through rec.bytes already proves the chain passes bytes through intact. The per-module signatures checked later in the Signer section probably cover each module, which still needs a look. Whether anything else uses that same offset trick also needs a check.